ShowGraph currently repaints the entire chart every time it is called on a visible chart, even when AutoRedraw is on. With AutoRedraw enabled, it should refresh only the plot area and not repaint everything. Full repaints there are wasted work and can cause flicker. A hidden chart should still not paint.

Right now ShowGraph does a full paint whenever the chart is visible, and AutoRedraw makes no difference. The existing test relies on this. It expects one paint from a default chart and a second paint after AutoRedraw is turned off. With AutoRedraw on, only the plot area needs updating, so a full paint does more than it should. I don't want to skip drawing altogether in that mode, because the new data still has to appear. Instead, ShowGraph should branch. When AutoRedraw is off it keeps the full paint. When AutoRedraw is on it calls a plot-area refresh, which must not go through the full paint path.

The test needs reworking. It should turn AutoRedraw off first and expect exactly one full paint. It should then hide the chart, reset the counter, and call ShowGraph once with AutoRedraw off and once with it on. The counter must stay at zero, so visibility still gates both paths. Whatever the plot-area refresh uses probably shouldn't bump CountingChart's full-paint counter, and that needs checking. Any documentation of ShowGraph should also describe the new behaviour.